The last-used source tagged "spotlight" is misleading on Linux. The dates actually come from recently-used bookmarks such as xbel files, not from Spotlight. Rename the source so reports and parsed settings say "recentlyUsed". This keeps the reported origin of a last-used date honest.

Today toString maps LastUsedSource::spotlight to "spotlight", and parseLastUsedSource loops over the enum values, returning the one whose string matches the text exactly, case-sensitively. The value is offered when a path appears in lastUsedDates. In the scanner test, that map is filled from an xbel bookmarks file through SpotlightIndex. So the label names a macOS service that plays no part here. The fix is a straight rename of the enumerator and its string to recentlyUsed. I keep the enumerator name and the string identical, because parsing relies on toString round-tripping. I don't add an alias: the header says only those exact strings parse.

Other places have to follow. The enum and the header comment change. The Walk code that offers these dates switches to recentlyUsed. The SpotlightIndex header gives way to RecentlyUsed, and related Mac-flavoured names change alongside: UTType to ContentType, driveIsMacFormatted to driveIsNativeFormat. One edge case: any stored settings that still hold "spotlight" will stop parsing, which probably needs a look. Tests should check that the whole-folder summary reports recentlyUsed as its source, and that toString and parse round-trip.